Today the server treats two stages of one piece as the same recording whenever their fingerprints match. The trouble is that another mix of that piece fingerprints just like a copy does, and so it ends up on the first stage's recording and board. A remix with the tones 10 dB down should get a recording and a board of its own. A copy of the original, quieter or delayed, should still join the original's board. A copy of the new mix should join that mix's recording. A stage sent without an envelope should still be grouped by its fingerprint alone.

At present a stage's recording is settled by fingerprint: a fingerprint close to an existing one joins that recording and its board. The fingerprint cannot tell a new mix from a copy, because only the bands' balance changes, so every remix lands on the original's board. The envelopes now carry per-band levels next to their values. The recordings code gains a same_mix check, which tells two stages apart only when both envelopes keep levels and their bands' balance lines up as another mix. Where the fingerprints already match, the server should refuse to join a stage to a recording if same_mix says the two are different mixes. It should then make a new recording and board for that stage. I gate on same_mix instead of tightening the fingerprint threshold, because a copy 6 dB quieter or shifted in time has to keep matching, and the fingerprint has no sense of balance.

The edge cases are in the same_mix unit rows. No envelope, an unreadable one, or an envelope made before levels were kept all count as the same mix, so old stages and stages sent without an envelope keep their present behaviour. The server side must also pick the right existing recording when more than one shares the fingerprint: a copy of the new mix joins that mix and not the original. I still need to check how the server chooses among several fingerprint matches, and whether it compares against each candidate's stored envelope.

The server test pins this down end to end through send_song. The first stage has music_envelope(0, 1, 1). A quieter, delayed copy joins it. Tones 10 dB down get a recording different from every earlier stage. A copy of that mix joins stage 2. The same tones sent with an empty envelope fall back to the fingerprint and join the first stage. Every stage must have some recording, never "none". The test needs made_music.hpp for music_envelope.